Today, per-sample smoothed gain has to be pulled one value at a time through a virtual call for every frame, even when the smoother sits at rest. That costs a call per sample on the audio thread. Callers want a whole piece of smoothed values at once, exactly equal to per-sample stepping. At rest, the steady state should cost next to nothing.

For reading values, the smoother interface only offers Next(), which is virtual and meant to be called once per sample. The gain stage fills its gain buffer with a loop of those calls. In the filtered smoother, Next() first checks `active` and, when not active, just returns `target`. So in the common case of a settled parameter, every frame pays a virtual dispatch to copy one constant. I want a block method on the interface whose default loops over Next(), so every existing smoother keeps working and gives identical values. The filtered smoother then overrides it.

For the override, I move the body of Next() into a private non-virtual Step(), and Next() forwards to it. The block version calls Step() directly while `active` holds, then fills the rest of the block with `target`. Once the glide reaches its end inside the block, the remaining samples are the target, just as repeated Next() calls would return. Count zero, or a block that starts at rest, has to work cleanly too. A test should compare NextBlock against repeated Next() across block sizes, with a glide finishing mid-block and a target change between blocks. Callers such as the gain stage switch to NextBlock.